The update check has no limit on how much it reads or on how long it runs. The whole reply is only read once the transfer has finished, so an oversized or endlessly growing answer fills memory first. The transfer timeout only catches a transfer that stalls, so a service that sends a byte now and then keeps the check alive indefinitely. The channel list is only a few KiB. A reply larger than 1 MiB, whether declared or actually delivered, should fail the check. A whole check should also fail once it exceeds an overall time limit.

Right now `getUpdates` aborts any previous reply, builds the request with a transfer timeout and same-origin redirects, and calls `m_network.get`. Nothing more happens until the manager's `finished` reaches `slotReplyFinished`. That slot then calls `readAll()` and hands the result to `parseResult`. By the time it runs, Qt has already buffered the entire body, and nothing limits that buffer. `setTransferTimeout` restarts whenever data moves, so it does nothing against a slow trickle. Both problems are about the whole check, not about single stalls.

For the size limit I want to read the body as it arrives and keep it in an `m_body` member. Checking the size at `finished` is too late, because the memory is already taken. Relying on Content-Length alone fails for chunked or close-delimited replies. It also fails for `Content-Encoding: deflate`, where the header counts compressed bytes but `readAll` returns inflated ones. So a new `takeArrived` runs on `metaDataChanged` and `readyRead`. It first refuses a declared length above `maxReplySize`, which lets a huge declared reply fail before any of its body is waited for. It then refuses when the bytes already kept plus `bytesAvailable()` exceed the limit, and otherwise appends. Each failure logs its own message, one for Content-Length and one for bytes that actually arrived. I set the reply's read buffer to 64 KiB so the stack cannot get far ahead of this check. `slotReplyFinished` also goes through `takeArrived` to collect the tail, and then passes `std::exchange(m_body, QByteArray())` to `parseResult`. Both comparisons use `>`, so exactly 1 MiB still passes.

For the overall time limit I use a single-shot `QTimer`, `m_deadline`, set to `defaultCheckDeadlineMs` in the constructor. It starts after `get`, and its timeout logs and fails the check. I stop it when a new check begins, on failure, and as soon as `slotReplyFinished` takes the reply. That last stop matters because the result may open a box that runs an event loop, and a deadline firing inside it would fail a check that had already answered.

Both failure paths share `failRunningCheck`. It stops the timer, clears the body, clears `m_reply`, disconnects the reply from this object, and aborts it. Only then does it emit `sigUpdateCheckFailed`, and only if `m_replyHandled` is not set. The order matters: the failure box runs an event loop, and no `readyRead` or timeout from the dropped reply may re-enter meanwhile. After the abort, the manager's `finished` still arrives. Since `m_reply` is cleared by then, `slotReplyFinished` should take its early `deleteLater` path, but I still want to confirm that branch's condition.

Since the reply now has per-reply connections, `getUpdates` must disconnect the previous reply before aborting it and must clear `m_body`. Otherwise leftover bytes could land in the new check. The destructor likewise disconnects `m_reply` along with the manager. The header needs `<QTimer>`, the two constants, the new private members, and getters and setters for the deadline beside the ones for the transfer timeout, so tests can shorten it.

Tests should cover exactly 1 MiB passing and 1 MiB + 1 failing for each framing: Content-Length, close-delimited and chunked. They should also cover a small deflated body that inflates past the limit, and a 1 GiB Content-Length refused from the header alone. Each failure row should check which log message appears. A separate test should have a server trickle data inside the transfer timeout and confirm that the deadline still ends the check with one failure signal.